The program is gaining sound (WAV) output alongside its PNG charts. Today the error type, its kinds, the destination enum and the file-opening helper are all named after PNG. A WAV writer can't sensibly report failures through them. Output failures should be described in format-neutral terms so both writers share one vocabulary.

Right now the PNG code opens its destination with openPngOutput. That returns either a TemporaryFile or a PngWriteError, which carries a PngWriteErrorKind, an errno, a PngDestination and the file path. PngWriteFailure wraps that error, and throwOnFailure throws it. None of this is specific to PNG except the names: opening a temporary file, failing to write, and targeting a file or standard output apply just as well to a WAV writer. The driver is about to write a sound through writeChartWav, either to an opened TemporaryFile or to standard output. That writer should report through the same type rather than a near-copy. So I'm renaming to OutputError, OutputErrorKind, OutputDestination and openOutputFile. OutputUnopenable becomes just Unopenable, because "Output" is now in the enum name.

PngWriteFailure keeps its name, since it is still the PNG helpers' exception. It now holds an OutputError. The benchmark, the driver's part-drawing loop and the tests all need the new names. The tests should still pin down three things. An unopenable output reports Unopenable with a nonzero errno, File as the destination and the right path. An empty canvas gives EmptyPicture and leaves nothing on disk. A failed write gives WriteFailed and keeps the earlier picture.